The detailed report's raw view prints the report's JSON in full, including the complete user ID. That ID is the key to the pilot's reports and should not sit on screen in full; it should appear shortened, the way log lines already show it. The save button in the detailed report also needs a check that it writes the shown report's file so that the file can be read back intact.

Right now the raw view passes report.to_json() straight to gw::jsonFileText, so the userID field shows in full. I'll copy the document, replace userID with GeneralConfig's getUserIDLogString() when the key is present, and print that copy. Doing it there, and not in to_json, keeps the saved file and its hash unchanged; only the display differs. In TheRawViewShowsTheReportsJson I'll pin the shortened form, "2f1e7a52" followed by an ellipsis, and assert that a later fragment of the full ID, "3c4b-4d6e", is never drawn. That second check shows the full value does not show up anywhere else in the frame.

Since the display and the file now differ, I also want a test that the save button writes the real file. I'll turn off reportAutoSave first so the file can't already exist. I'll check that the save button is drawn and the load button is not, since save is the first button. Then I'll click at v.left + 12, v.top - 19 and expect the .report file named by the report's ID under the preferences reports folder. Loading it back should give a valid report, meaning the hash checks out, with the one touchdown. That needs <filesystem> in the test file.